Loading a save should not tear down the game window. Today the window and its run are tied together: the run owns the closing state, the exit status, the recording and the other outputs. Starting the game again from a save seems to mean starting a fresh program, which throws away the window, its display mode, its scale and font, and anything else the player set. A load should end the current run and start the new one inside the same window, keeping every choice the player made. Escape should give up a load in progress. Closing and exit codes must behave as they do now, including a close requested by a signal.

Right now the window builds its run as `TEngineRun(options, this)`, and the run holds almost everything beyond the controls. It owns recording (`RecordSoon`, `FlushRecordFrame`, `Recording`), the close (`BeginClose`, `Closing()`), the automatic-save problem and the exit status. Every window callback (`ToggleFullScreen`, `ScriptStart`, `WakeTimer`, `FormMouseMove`, `closeEvent`) asks `Run->Closing()` whether the window is going away. There is also a `StartProgram` hook that calls `QProcess::startDetached` on the application's own path, probably so that a load can open a new process. None of this survives swapping one run for another. If the run goes, the window loses its record of whether it is closing, which exit code to return, and where its outputs go.

So the window has to own what lasts longer than a single run. I'll read the game once in the constructor, using the given `TGameInfo` or `ReadGameHere({}, options.Encoding)`, so tests and the entry point can pass a game in. The saves object exists only when `options.Watched()` is true, and the outputs take the saves and the view. The run is then built from the options, the game, a starting point of 0 and the outputs. The window keeps `WindowClosing` and `ExitStatusValue` itself. Every check that means "this window is closing" reads the window's flag. `ScriptStart` also checks `Run->Closing()`, because a run can end while the window stays up. The menu items follow `Watched()` instead of `PlayerRun()`.

Spawning another process is the approach the code already points to, but it loses the display mode, scale and font. It also flickers, and it splits the exit status between two programs. Resetting the existing run in place, as `ReplayFrom` does for the continue offer, would mean clearing every piece of run state by hand. Building a new run and wiring it up again is cleaner. To make that possible, the constructor's wiring moves into `WireRun` and the per-run start (buffers, script, logo movie) moves into `PrepareRun`. The window-level geometry, such as `Movie0`'s rectangle, stays in `FormCreate`. The start-up error path becomes `StartUpFailed` so a later run can reuse it. A load overlay sits over the central widget, and `resizeEvent` keeps it matched to that widget while it is active.

The close gets spelled out step by step. First it sets `WindowClosing` and presents what is pending. Then it stops fast-forward, catches the media up so a replay's movies show where they got to, and has the outputs write at exit with the window's status. After that it tells the player if the automatic save failed, ends the run, releases it and exits with `ExitStatusValue`. A signal needs its own route. `FinishProgram` sets the status and closes, but if a close is already waiting on the warning box, it closes the active modal box instead, since nobody may be there to answer it. The destructor marks the view closed so a window destroyed without a close never repaints a run that is gone.

The keys, the bitmap save, the test pictures and the movie keys move into the file that handles saves and keys. That file takes over the `QFileDialog`, `QKeyEvent` and bitmap includes. The reader signs and the reader menu calls leave this constructor and menu, and I still need to check where they end up. `changeEvent` now just calls `StopFastForward` when the window loses focus.

Tests should check that a window built with an explicit game runs that game. They should also check that `ExitStatus()` reports the value given to `FinishProgram`, and that a second `FinishProgram` during the close dismisses a modal box instead of closing again. The outputs should write exactly once at close. Save and load should be disabled in a run that nobody watches, and after a load the window object and its controls should be the same ones as before.